The status service opens a fresh connection object for every short request: a new socket component, new event hookups, TLS settings applied again, and the whole thing destroyed after one answer. On top of that, every answer rebuilds its response string, and request parsing copies its parts into temporary strings. Under a steady stream or a burst of brief connections, all of this is wasted work. The service should keep serving the same answers, one request per connection and then close, while doing much less setup and teardown for each connection.

Right now AcceptAll builds a new TConnection for every accepted handle. That object owns a TWSocket, its four event handlers are set, and TLS is enabled again when a certificate is given. The close handler kills any pending timer, and the object is later reaped through ScheduleReap and destroyed. Answers go through a Response helper that concatenates headers and body each time. Pictures are cached per status and size in pictures_, but the head is still rebuilt. The method string travels along as a string, both to Answer and into DelayedMethod, only to decide whether a body goes out. ParseStatusRequest copies the line, the target and each query pair.

My plan is to keep closed connections instead of freeing them. Closed(Conn) records the id in closed_. Reap moves those connections out of connections_ into idle_, up to a cap, and destroys the rest. A later accept takes one from idle_, calls Reuse to clear Request, Handled, CloseWhenSent and TimerSet, and hands it the new handle. Request keeps its capacity. Id stays fixed for the object's life, so it is the key for both the timer and the map. This works even though an Id is reused by each new connection its object serves, provided Closed kills the timer. NewConnection sets the handlers and TLS once, which relies on the socket keeping those settings across a close. I should check that in the socket code.

I will also move response building into TStatusResponses and pass WithBody as a bool. SendAndClose and Dump will take string_view. Tests should cover several sequential connections, including TLS ones, checking that each gets a correct answer. They should also show that a reused connection carries no stale request bytes, handled flag or timer, and that the destructor clears idle_ cleanly.